When a server voice install is refused because the uid (for example "..") cannot be a folder name, the error reads "Invalid voice uid. " with a trailing space and no reason. The message should say why: the uid cannot name a voice folder. The archive-layout install tests should also use voice configs that state a speaker count, instead of empty "{}" objects.

Right now `ServerVoice::install` rejects a uid like ".." before making any request. The test confirms this because `requests` stays at 2. But the error it produces is "Invalid voice uid. " and ends in a space with nothing after it. My guess is that the explanatory part was meant to be appended and never was. I'll complete it so the message reads "Invalid voice uid. It cannot name a voice folder." I'll also search the project for other places that build or compare against the truncated form, because any caller or translation matching the old string would break. The test should pin the full message and keep the assertion that no request goes out.

In the `ArchiveLayouts` tests, the `.onnx.json` entries are currently empty objects. Real voice configs carry `num_speakers`, so the fixtures should too. For the zipped case I'll use 5 speakers and for the odd-names case 2. I'm deliberately choosing values that differ from the header counts passed to `speakerHeader` (4 and 0). That way, if install or a later check reads the speaker count, it is clear which source it takes. The install path probably parses this config. I still need to check whether it validates or uses `num_speakers`, and whether the installed voice's metadata should reflect it. The "./"-prefixed zip and the stripped-character layouts still have to install unchanged.